Some export sources, this export-formats test file among them, no longer match the project's formatter style. Includes are out of order, some lines run past the column limit, and a few short statements are packed onto one line. Reformat them so the formatter leaves them unchanged and diffs stay about real edits, without changing what any test checks.

In this test file, "ExportFormats.h" is included before "Exceptions.h". The formatter probably sorts includes within a block alphabetically, so "Exceptions.h" should come first. A test file has no header of its own that should stay on top, so I let the sort decide the order rather than pinning one by hand. Two statements are too wide. One is the EXPECT_EQ in TrickyReplyMatchesItsGoldenFile that compares the CsvExcel export against the BOM bytes "\xEF\xBB\xBF" prepended to ReadData of reply-tricky.csv. The other is the declaration of xml from XmlField over the Gpx export in EveryFormatWritesTheDecodedTypedValue. I wrap each at the point the formatter picks. The operands and the concatenation stay exactly as they are, so the assertions mean the same thing.

The same pass touches the other export sources. It realigns the comment after kSection, expands the one-line case labels in XmlText, rejoins the ParseNumber specialisation signatures, and reflows the ExportAsButton menu loop. The ExportAsButton code that hands the saved-file message to a report callback is a separate edit and not part of this cleanup. There is nothing new to test here. The existing ExportFormats tests should pass as they did, and running the formatter again over these files should produce no further changes.